Exporting the register is slow. The export steps through every record, and at each step every bound control refreshes and lays out its text again, so the time goes into redrawing boxes nobody is looking at. Bound controls should stay correct without following each step of such a walk. A control must still never show, paint or act on a value from a record the walk has already left.

Right now DataSource passes every ClientDataSet::dataChanged straight on as dataChange, and DBEdit connects its refresh to that signal. A loop that moves the cursor across the whole table therefore refreshes every edit once per record. I want to keep dataChange firing once per change, because some listeners probably need every step (the grid's current row is one), and add a second signal, controlsChange, for controls to follow. Within a single run of the event loop, the first ControlsFollowEachOf changes pass straight through. Past that, I only note that the controls are behind, and a queued endBurst brings them up to date when the loop runs again. Plain commands stay immediate. Only long walks are coalesced. Deferring every change instead would make even a single click feel laggy and would break code that reads a control right after a move.

The catch is that a control could receive an event while it is still behind. So DBEdit overrides event() and calls catchUpControls() before handling anything, which covers keys, clicks and paints. catchUpControls also resets the counter, so an ordinary event resets the burst early. setDataSet and the destroyed handler now go through notify(), so they are counted and catch up the same way. Other bound controls, and the grid's use of inBurst() to skip repaints, still need a look. A test should walk more than the threshold of records and check two things: dataChange fires every time, and the edit's text matches the current record after processing events, or right when a key event arrives.